At program exit the application can crash or corrupt memory. Pixmaps built from page images hold buffers from the block pool, and the caches that own those pixmaps can be destroyed after the pool itself. Shutdown needs to finish cleanly whatever order static objects are torn down in.

Right now pool() returns a function-local static Pool. Its destructor calls std::free on every block in the free list. That destructor runs during static destruction, but the order it runs in relative to statics in other files is not fixed. Pixmaps made from page images keep pool buffers, and the caches that hold them can be torn down after the pool. When those late releases happen, they take the pool's mutex and push onto its free vector, and by then both objects have already been destroyed. I could try to force an ordering, but the pool has no way to know who its clients are.

The simplest fix is to allocate the Pool once with new and never delete it, and to drop the destructor. Any blocks still sitting in the free list at exit then simply leak, and the operating system reclaims them. That is acceptable, though leak checkers may report them. The release path and sizeOf stay as they are. A test should release a pooled buffer from an object destroyed during exit and check that shutdown is clean.